The front end now has a Levels screen where a player can pick any level already reached and practise it. A practice's level-complete panel also offers a way back to that screen. The player end-to-end tests cannot use any of this yet. They still click the old menu and panel positions, which have moved now that the menu has an extra button. They also have no way to recognise the Levels screen or the practice's panel. They cannot tell whether a level on that screen is open or shows a best. Without this, nothing checks from the outside that a practice records progress that survives a restart and leaves the high-score table alone.

This header holds the screen positions the player tests click, plus declarations of the checks that wait for a screen. Play sits at y −0.34, Scores at −0.51 and Next at −0.29. The checks cover only the front end, the options and the level-complete panel. The menu now puts a Levels button between Play and Scores, so Play moves up to −0.19, Levels takes −0.34 and Scores moves down to −0.49. On the level-complete panel, Next moves to −0.44. A practice's panel adds a Levels button to its right, at x 0.47 on the same row. I keep the options positions as they are.

For the new screen I declare the following. One check says the Levels screen is shown, one that it is ready, and one each that the level-complete and practice panels are shown. An explicit options-shown check joins them, because screens are now told apart by pairs of blue points that no other screen covers, even while sliding away. A helper gives the centre of a plan by its slot on the page. Reading text is fragile, so I count bright pixels instead. A plan's map is dimmed when its level is not reached, and a best reads longer than "Not won yet". That gives two light counts per slot. Tests compare these against each other, not against absolute values, which keeps them robust to fonts and language.

The end-to-end test should check the following. Level 01 is lit and level 02 is dim. Practising 01 by its solution ends on the practice panel and writes the reached level and the best into the progress file. After a restart, 02 is lit and 01 shows a best, and the high-score file is byte-for-byte unchanged.